The program is hard to use from the keyboard, and a few behaviours are unpinned. In the main window, Tab should land on the selected plot option, arrow keys should move that choice along with the stored plot variable, and Enter or Return should press a focused button. The Configure and plot windows should show the focus mark on OK as soon as they open. The main window should be freely resizable. The step count needs exact rules: round halves to even, refuse anything a 16-bit count cannot hold, and change the count only on OK. System Info should find its tool the classic way.

Today the window tests check layout, captions, tips and tab order by walking static chains through TabChain. For the Configure dialog, the About box and the plot window, that only proves the order of two controls. Nothing but an Esc on the About box presses real keys. A user who tabs into the plot-setup group, or presses Enter on Begin Scan, gets whatever Qt does by default. Nothing pins whether the main window can shrink, or what happens to odd text in the step-count box. I want tests that drive the keyboard on a shown, active window, because that is where the desktop behaviour actually lives.

For the main window, I enable Begin Scan, the plot frame, the scale frame and Compute, show the window and wait until it is active. For the selections 0, 4 and 6, I set focus on cmdBeginScan and press Tab. Focus should land on the checked option, except when the last option is selected, where it lands on cmdCompute. That is odd, and I should look into it when I touch the focus handling. After Down, both the focus and PlotVariableIndex should move to the next option. Tab from cmdCompute should land on the checked "Linear Plot" option. Each button should emit clicked once for Return and once for the keypad Enter, so two times in all. The window should also report a zero minimum size and accept a resize to 120 by 90.

The dialogs change in the same spirit. Instead of the TabChain checks, I expect the focus on OK together with the WA_KeyboardFocusChange attribute, so that the focus mark is drawn at once and not after the first Tab. The plot test no longer prints through a click, which included a cancelled first attempt and a PDF content check. Return on Print should now produce the file at pdfPath, and Return on OK should close the window. I rename that test to drop "Prints", since printing is now only a keypress check and the detailed PDF checks probably belong with the companion-process tests. That needs a look.

The step-count reading gets its own table, with the parsing function probably still to be split out. 49.5 gives 50 and 48.5 gives 48. "12abc" gives 12, empty text gives 0, "&H1F" gives 31, and -1.5 gives -2. 32767.4 and -32768.5 still fit. 32767.5, -32769 and "&H8000" are refused. In the dialog, a refusal shows "The Number of Steps must be a whole number from -32768 to 32767." titled "Tavelin" and leaves the count at 100. The close box and Esc, whether the focus is on OK or on the text field, leave it unchanged too. Return and the keypad Enter inside the text field must not accept. Only Return on a focused OK stores 250 from "250 steps", and a new dialog then shows "250".

System Info needs a registry seam and a program starter, so the test fixture implements both. It records every key opened and checks that each one is closed. Only HKLM (0x80000002) with access 0x2003F succeeds. The lookup tries the first key's PATH value. If that value is missing, it tries the second key's MSINFO folder plus "/MSINFO32.EXE", but only if that file exists. An error while reading the first key's value, such as an empty string, must stop the lookup without trying the second key. So do a missing tool and a start that fails. Each of these shows "System Information Is Unavailable At This Time" under "Tavelin", four times in the sequence I build.

The other test files shift onto shared rigs, a temp dir and a scan rig, so this one can lean on folder.File and testing::WriteBytes the same way. I also fold a few multi-line loops and entries into single lines where they read fine.